The block evaluator does redundant memory work on every block. Each time a program pushes a constant or a variable, a whole stack row gets filled with that value. A surface's x, y and z programs push the same few constants block after block, so the same rows are refilled over and over. Separately, the program's final result is computed into a stack row and then copied into the caller's output buffer. I want both costs gone: repeated constants should not be refilled, and the last operation should write straight into the output. The results must not change.

Today `fill` takes the row at the current depth and writes the value into every lane, one pack at a time up to `count`. It then points `level[depth]` at that row. Every push of a constant or variable pays this cost, and it pays it again for every output in `EvaluateAll` and for every block. When a program ends, the top level is copied into `values` with a memcpy. This happens even when the last item was a plain binary or unary operation that could have written there itself.

For constants, I want a small table of rows, each holding one value in every lane, looked up by the value's bit pattern. I compare raw bits rather than doubles. Comparing doubles would treat -0.0 and 0.0 as the same value, which would give the wrong sign downstream in things like division. It would also never match a NaN. Reading `level[...]` pointers is safe because operations always write through `row(...)` or the new result row, never through a level. So a shared row can be pointed at freely and stays as it was filled. The table fills all `kLanes`, not just `count`, so it stays valid for any later call whatever the count. I cap it at 16 rows. When it is full, `Find` returns nullptr and the old path of filling the stack row takes over. That keeps correctness whatever a program pushes.

Where does the table live? The evaluator already carves its stack rows and `TrigMemo` out of one block of large pages. I add the table after the memo in the same block, grow `kTableBytes`, and placement-new it there. The rows want 64-byte alignment, so I need a static_assert that `sizeof(TrigMemo)` is a multiple of that alignment. I also assert the new type is trivially destructible, because the destructor only releases the pages. I reset `Used` only when the table is full, at the start of `EvaluateAll`. Rows are never replaced within a call, so a level pointer never sees its row change under it. Across calls the rows stay useful. That is the whole point for constants like 0, 1 or 2.

For the final result, I check whether the next item is '%'. If it is, an operation writing at level 0 writes into `values` directly. The program's value is then the top of a depth-1 stack. The closing memcpy must skip the case where `top` already is `values`, since copying a buffer onto itself with memcpy is not allowed. `values` may be smaller than kLanes. I need to check that `BinaryRow` and the unary paths write only `count` entries, unlike `fill`'s packs, which may spill past `count`. I keep `fill` off this path so it never writes into `values`.

There are edge cases. The leaf sine and cosine shortcut still points at memo rows and never writes, so it is unaffected. If errors occur, the slower tail loop reads `level[depth - 1]`, which may now be `values` itself. It reads element i and then writes element i, which is fine but needs a careful look. The lookahead at `k + 1` is bounded by `kProgramSize`.

Tests should pin down several things. A program using more than 16 distinct constants must still evaluate correctly. Back-to-back calls with different counts must reuse the kept rows correctly. Distinct -0.0 and 0.0 constants must keep their signs. Results written straight into the output must match the old copied ones, including when errors are reported.